The file list in a pane shows a snapshot of its folder taken at the last read. If files are created, renamed or deleted on disk while the pane is open, the list stays stale until the user changes the folder or mask or asks for a re-read. It should follow the disk by itself. When it does, it must keep the user's focus item, its selection and the first row shown wherever they still exist, not jump back to the top. Changing only the mask should not enumerate the folder again when the folder has not changed since the last read.

Today read(folder) takes the offered listing if there is one, otherwise it enumerates through m_reader.listing, which activates the busy cursor past BusyThreshold. It then selects rows with the mask and order, stores the folder, sets the model rows and always calls scrollToTop. setMask calls the same read, so a new mask on a large folder enumerates it again even when nothing on disk has changed. Nothing tells the list that the folder changed, so it only refreshes on explicit requests.

The folder list is getting a FolderWatch that reports changes for a folder and holds a current listing. I'll use the same facility here rather than adding a separate watcher or a timer. The ordering matters. The watch has to exist before the enumeration, so anything done to the folder during the read still fires a change. That is why the enumeration goes through watch.read(...) and not beside it. I reuse m_watch when its folder matches and it has not vanished, and otherwise ask FolderWatch::of(folder). I only swap in the new watch after everything that can throw has succeeded, which keeps the rule that a failed read changes nothing. I keep m_listing so isListingCurrent() can compare it with the watch's current listing, and I expose heldListing().

A read now needs to say what it may reuse, so I add a Reading mode. Afresh is Update's explicit re-read and enumerates unless a listing is offered. MayKeep is for a mask change and may take the watch's current listing. Following is a disk-driven re-read that also restores the user's place. In every mode an offered listing still wins, and one that is reused still goes through checkFolder and the busy threshold.

The change signal is connected queued through guardedSlot, because the watch can end mid-handling when its folder disappears and the pane moves on. followDisk does nothing if the list was never read or the folder has vanished, since the folder list handles leaving a vanished folder. If FolderWatch is held, it asks to be told after release instead of reading now. It also skips the read when the listing is already current. Any EInOutError is swallowed, so a folder that is briefly unreadable quietly keeps what it showed.

To restore the place I record the focus name, whether it was selected, and the top visible row (only when that row is past row 0). Names alone are ambiguous, because a mask can list one name once per piece it matches, and those rows sit together. So each position is stored as the name plus how many same-name rows precede it. rowOf finds the first run of the name and returns -1 if that repeat no longer exists. In that case focus is left alone and scrolling falls back to no change; when no top was recorded it scrolls to row 0. Selection is restored with ClearAndSelect only if the item was selected before, and NoUpdate otherwise.

Tests should pin down these behaviours. A file created in a watched folder shows up after the event loop runs, with focus and top row kept. A repeated-name row is restored to the same repeat. A mask change with an unchanged folder reuses the held listing, so isListingCurrent stays true. Update re-enumerates unless a listing is offered. An unreadable folder during following leaves the rows untouched.